Running many workers in one long-lived process should not slowly use up file handles, but nothing checks today that it doesn't. Workers can end in four ways: they finish, fail, are stopped, or never start. Each of these, and every shared memory block the caller creates and hands to a worker, must leave the caller with exactly the handles it had before. Otherwise a scheduler that runs thousands of workers eventually hits the handle limit.

The worker-process tests cover each way a worker can end: Finished, Failed, Stopped through the usage callback, and NotStarted for a program path that does not exist. They only check the result reported. None of them looks at what the caller holds afterwards. Each run probably opens pipes or other descriptors for the child, and each TSharedBlock is backed by a memory file whose handle is passed to the worker. A leak on any single path, for example the spawn-failure path or the stop path, would not show up in any current test. It would only show up as slow exhaustion in a long-running caller. The cleanup code on those paths still needs a look; if a path leaks, the fix goes there, and this test is what proves it.

I want a test that counts the entries in /proc/self/fd before and after a loop of ten rounds. Each round creates a 4096-byte block and fills it through a worker, then runs an Exit worker with code 3, a Spin worker that the callback stops, and a run of a nonexistent program. Afterwards the count must equal the starting count. I count directory entries with std::distance rather than tracking specific descriptors, because the goal is "nothing of ours remains open", whatever form it takes. Repeating the rounds turns a one-handle leak into a clear difference. The iterator's own directory handle is present in both counts, so it cancels out. This check is Linux-specific, which is probably acceptable for this code.